The unsaved-changes question, shown before an open or a quit, can lose work. If the user answers and the save ends with "nothing to save", the program still goes on and drops what was typed. After a successful Save As, the file still counts as modified, so the question comes back even though nothing changed. The program should go on only when a save really happened. Both Save and Save As should leave the file counting as unchanged, and the question should judge unsaved work by what the boxes hold now.

Today `goesOn` treats both `SaveResult::Saved` and `SaveResult::NothingToSave` as permission to go on. A save that wrote nothing therefore lets an open or a quit throw away the window's contents. `UnsavedChangesQuestion` decides whether to ask only from `file.modifiedCount.value() <= 0`. Only the overwrite path, `UWAGAKI`, resets that counter. `NAMAE` writes the file and remembers the path but never clears the modified state, so after a Save As the question still fires.

I'll narrow `goesOn` to `Saved` alone. A failed write, a cancelled dialog and nothing-to-save all keep the window as it is, and I'll say so in a comment. For the saved state I'd rather not just add another `modifiedCount.reset()` in `NAMAE`. I want both save paths to record what was saved through `file.markUnchanged(content.boxes)`. `UnsavedChangesQuestion` then asks `file.hasUnsavedChanges` with a callback that returns the boxes' current text, so the decision can weigh the current contents against the last save and not a bare counter. I still need to check how `hasUnsavedChanges` combines the counter and the snapshot. The updated test expects no question after `modifiedCount.reset()` with the boxes returning `"x"`, so the counter probably still counts for something.

Every caller of `UnsavedChangesQuestion` has to pass the new boxes callback. Tests that faked "just saved" with `modifiedCount.reset()` should probably use the program's own mark-unchanged step instead. The question test should pin down these cases: nothing-to-save from either Yes (overwrite) or No (save as) no longer goes on; Failed never goes on; a Saved result from save-as goes on; and with no modifications no message is shown at all.